When tra-uniformize reads its input from a pipe, the automatic progress status never shows, even on a terminal, because the size is unknown. Long piped runs should show progress too. The first pass should report what has been read and the rate. The second pass should show its usual share and time left.

Today progress_meter::begin enables the meter in automatic mode only when input_bytes is above the threshold (64 MiB by default) and standard error is a terminal. A pipe's size is not known up front, so the caller probably passes 0 for it. That 0 never beats the threshold, so piped input, which is often the large case, shows nothing. I want automatic mode to treat input_bytes == 0 as "unknown" and enable the meter on a terminal. I don't want to guess a size, or drop the terminal check.

With total at 0, update cannot compute a share or a time left. When total is 0, I'll print the pass, the megabytes read and the rate. I'll keep the percentage and time-left form for a known total. For the second pass, total probably gets set from the spooled size; I still need to check that the caller does this. I'll update the header comments on total and begin. The CLI test should pipe input with --progress and check for "pass 1 of 2" with " MB read, ", then "pass 2 of 2" with " left", and check that the output matches the file-input run.